When a task has a non-empty credential, ffprobe and ffmpeg still get it in their request headers even when no gate for that credential and the video's origin is running. The proxy option is then simply left out and the programs talk to the server directly. The credential should only ever leave through the task's gate for the video's origin. If no such gate exists, including for a URL with no origin, building the command line should fail with an error rather than quietly send the header. An empty credential keeps working as it does today.

Today `credential_args` adds "-headers" with the authorization header and, for a non-empty credential, "-max_redirects" "0". It then looks up `gate_for(credential, *origin)` and adds "-http_proxy" with the gate's URL only if that lookup succeeds. When there is no origin or no living gate, the header still goes into the arguments and ffmpeg or ffprobe connects straight to the server. Whether the gate is used therefore depends on whether someone happened to construct one first. That is the gap I want to close: a non-empty credential should never reach a program's argument list unless a gate for it and that origin is alive.

I'll make the missing gate an error. When the lookup yields nothing, `credential_args` throws `runtime::RuntimeError` naming the origin, or saying the URL has no origin. Otherwise it always emits "-http_proxy" and the gate URL, plus "-tls_verify" "1" for https. The alternative the current code suggests, keeping the optional routing and relying on callers to have opened a gate, is the very thing that lets the credential slip out. Having `credential_args` create a gate itself won't work either, because the gate's lifetime belongs to the task, not to a single argument-building call.

The empty-credential path stays as it is. It still emits only the header, with no redirect limit and no proxy. The existing checks on `build_ffmpeg_args(custom, "u", "", ...)` at indices 5 and 6 should keep passing unchanged. Because origin is now known to be present after the throw, the https check can drop its `origin &&` guard.

In this test file, `FfmpegArgs.CommandLineTable` currently builds the credentialed case with "rtsp://cam" and no gate. That now has to throw, and I want that pinned. The positive case moves to "http://cam" with a `CredentialGate` constructed for `origin_of("http://cam")`. The expected arguments gain "-http_proxy" and `gate.proxy_url()` right after "-max_redirects" "0". There is no "-tls_verify", since the URL is http. The protocol whitelist value in the expectation stays empty. That is probably because an empty `FFMPEG_PROTOCOL_WHITELIST` is left as is by `input_protocol_whitelist`, but it's worth a look when I run it. The test file needs the `credential_gate.h` include.

`LoggedCommandLineHidesTheCredential` uses defaults with "https://user:pw@v/x.mp4?sig=tok3n". It now needs a gate for `origin_of("https://v")`, on the assumption that the user info is dropped from the origin. The expected logged line then gains "-http_proxy" plus the gate URL before "-tls_verify 1", and the whitelist gains "httpproxy". The header and the sig parameter must still be redacted. The proxy URL carries no secret, so it appears verbatim in the line.

Elsewhere, the gate tests should show that `credential_args` throws before a gate exists, after it ends, for another host, and for an rtsp URL on the same host. They should also show the exact argument vector while the gate lives. Any production caller that builds arguments before opening its gate will now fail loudly, so start-up ordering still needs checking. Alongside this, a 502 reply from the gate that says why the origin was unreachable makes such failures readable from the programs' own error output.